When the library database is found at startup but not loaded, the prompt always says another program may be using it and tells the user to restart. That is often the wrong reason; for example, the file may have damaged lines that could not be kept safely. The prompt should give the actual reason, say that the file is left untouched, and point to the newest backup that holds a good copy, or say that there is none yet. Settings that couldn't be saved should also be reported on screen, for long enough to be read. File names that are not UTF-8 should keep their bytes.

Right now, when `LibraryNoSave` is set after `LoadDatabase`, `CreateMainWindow` logs one fixed line saying database.tsv couldn't be read. It then shows a fixed prompt that blames another program and suggests a restart. The loader can refuse the file for more than one reason, though. An unreadable file is one. A file with damaged lines, where no copy could be kept beside it before saving, is another. The loader can now describe the reason in `LibraryRefusal`. So the fixed wording is sometimes simply wrong, and it gives the user nothing they can act on. The user most needs to know which file it is, that nothing was overwritten, and where a good copy lives.

I'll move this into a small helper that says what happened, in the log and on screen. The reason comes straight from `LibraryRefusal`. For the backup, I'll scan `BackupsDir()` for dated folders. A folder counts only if its name has exactly `kBackupNameChars` characters and it holds a regular file named `kDatabaseFileName`. Among those I keep the largest name, on the assumption that the dated names sort by date as plain strings. A folder without a database in it doesn't count, because pointing the user there would be worse than saying there is no backup. A missing or empty backups directory returns nothing, and an iteration error ends the scan quietly. The prompt then comes in two translated forms, one naming the backup folder and one saying none exists yet. I'll use two forms rather than splicing a clause into one sentence, so translators get whole sentences. Paths go through `ShownFolder`. The log line records the reason and either the backup path or "none", so a support log answers the same questions. The prompt keeps the yellow warning style and a single OK button. `DailyBackup` still runs only when saving is on and we are not in test mode.

The settings side is similar. If `SettingsNotSaved()` reports something after `LoadSettings`, I'll log it and show it on the status line. On a first run the tour opens at the same moment and draws the eye, so a normal status duration would expire unread. A 12-second hold gives the user time to get past it. I'll show this before loading the database. If the library prompt follows, it is a modal prompt and does not take over the status line.

`FileStem` currently turns a path into UTF-8, asks for the stem, and converts back with `Utf8ToWide`. For a Latin-1 file name that loses bytes. Other code is moving to `PathToBytes`/`PathFromBytes` so that such names survive the round trip. This helper should do the same, or stems will stop matching the keys the database now keeps byte for byte.

In the message loop, the inline rule that every event except the frame timer and None counts as a screen event moves behind `NoteWindowEvent(event.kind)`. Pointer movement probably needs different handling now that drawing can tell whether only the pointer moved. Whatever the kind filter was, it has to be kept exactly, so timer ticks still don't force redraws. That helper's body needs a check to make sure it does.

Tests should cover several cases for the backup scan. With no backups folder it returns empty. Folders whose names have the wrong length are skipped, as are folders without a database file. With several valid dated folders it picks the newest. The wording should follow whether a backup exists. A stem taken from a non-UTF-8 name should come back as the same bytes. The settings notice should appear when saving failed and stay for its full duration.